The application object reaches straight into the operating system wherever it needs something: it sets process priority, reads the program path and the user name, probes whether the working folder can take files, and asks whether a system tray exists. It also owns the main form directly and drives the tray icon, refresh timer and settings through it. Because of this, start-up and exit cannot be exercised in a test without touching the real machine. I want those system queries to be replaceable from outside, with the real behaviour kept as the default, and window management moved out of the application object.

At the moment HoravexApp::startUp calls free functions from several platform headers: platform::setIdlePriority (in the priority handler and once more before going to the tray), platform::ProgramPath for the floppy check, platform::CanCreateTestFile("Horavex.tmp") for the CD-ROM check, and platform::CurrentUserName for the session log. It calls ui::TTrayIcon::trayAvailable twice. finish() calls platform::ProgramPath again for the exit sequence. None of these can be replaced, so a test that builds the app runs them against the real process and file system. The constructor takes only the registry path, a clock and the config home.

Since the clock already comes in as a core::Clock reference, I follow the same pattern. The constructor gets a core::SystemServices pointer as an extra argument. When the caller passes null, system_ binds to a member localSystem_ that does the real work, which means localSystem_ has to be declared before system_ in the header so it is constructed first. I take a pointer and not a reference so that existing callers can pass nothing and get the real system. The direct platform calls above then go through system_: setIdlePriority, programPath, canCreateWorkingFile, userName and trayAvailable. With that, the includes for Priority, SystemInfo, TestFile and TTrayIcon are no longer needed here.

The second part is ownership. The app now holds mainForm_ and calls SetUpTrayIcon, ApplyReadSettings, Timer_RefreshTimer, startRefreshTimer and TrayIcon() on it, and connects the form's exitRequested. I put a ui::WindowCoordinator in front of this. It is built from the state, clock, log store, locale, system services and the error callback, it owns the main form, and it handles the tray icon, the refresh timer and the reading of settings. The app connects to the coordinator's exitRequested instead of the form's. Calls that really concern the form stay on the form: setPriorityHandler, the centring code, setTrayAvailable, FillLogGrid, unfold, DecodeAlarmSettings and Popup_ShowClick. I still need to check that the coordinator passes the form's exit signal on, and that tray and timer code moves over from THVMainForm without changing behaviour.

Callers outside this file may use the app's main form. So a mainForm() accessor returns windows_->mainForm() when the coordinator exists, and nullptr before startUp or after finish has reset it. finish() keeps its order: it turns the tray icon off through the coordinator, runs the exit sequence with system_.programPath(), reports any errors, and then resets windows_. The guard on windows_ covers an end request that arrives before startUp has built anything.

The priority lambda now captures this, because it uses system_. That is fine, since the form lives inside windows_, which the app owns and destroys in finish or in its own destructor. The floppy and CD-ROM checks still call requestEnd without returning straight away, as they do now, and I leave that flow as it is.

Tests should use a fake SystemServices that records calls and returns set values. Useful cases: a floppy-style program path triggers the end request; a false result from canCreateWorkingFile does too; the fake user name reaches LoadSessionLog; when the tray is unavailable the window is shown; setIdlePriority(true) is recorded at start-up; the exit sequence gets the fake program path; and mainForm() returns null before startUp and after finish.